Pasting a picture from the clipboard falls short today. Clipboards often carry only PNG, which the paste path does not accept. A large clipboard picture can also get past the picture-size limit that files are held to. A failed conversion can silently leave an empty picture instead of reporting that memory ran out. A metafile drawing bigger than the limit is refused outright instead of being drawn smaller. I want pasted PNGs to load and every pasted picture to meet the same size limit as files. Failures should give clear messages. The caller should be able to tell early, from a picture's first bytes, whether reading the rest is worthwhile.

At the moment, `LoadPictureFromData` sniffs GIF, JPEG, BMP and icons, plus metafiles, and refuses everything else with a message that speaks of "the file". It sets Qt's reader allocation limit lazily, through a function-local static, the first time it decodes anything. That ordering is the quiet problem. If a user pastes before ever opening a file, the toolkit may already have decoded the clipboard image with Qt's default limit rather than ours. So the setting must happen at static initialisation, before any decoding at all, and `ApplyAllocationLimit` gets called from a namespace-scope constant instead.

For PNG, I add a `Kind::Png` sniff on the eight-byte signature and route it through `DecodeWithQt`, but only when the caller says the bytes came from the clipboard. The file command keeps its advertised format list, so the File dialog's behaviour stays as it is. Loading therefore needs a source parameter that defaults to `File`. With that parameter, an empty clipboard picture can say "the picture is empty" rather than "the file is empty". An unknown clipboard format also gets its own message, one that lists PNG.

PNG needs its own size checks. I check the IHDR width and height at bytes 16 and 20 before the reader runs. Sixteen-bit PNGs decode at full depth before conversion, so the pixel count alone understates memory. For every Qt-decoded format, I multiply by the bits per pixel of `reader.imageFormat()` and compare the result against `g_maxPictureBytes`. To avoid a second full-size allocation, I hand the reader a buffer prepared with `NewPicture` when the format is one it keeps (RGB32, ARGB32 or premultiplied). GIF is excluded, because Qt fills a GIF's background only into a picture it allocates itself.

`NormalizePicture` currently calls `convertTo`, which does not report a failed allocation. I switch it to `ConvertPicture`, and a null result afterwards becomes an out-of-memory `PlatformError` that names the pixel size. The header now promises that behaviour to clipboard callers. The all-opaque shortcut to RGB32 stays, now guarded on the converted format.

The clipboard may offer a very large byte stream, so I want a way to refuse it early. `MaxEncodedPictureBytes` takes over the existing file-size rule of the limit plus 1 MiB. `EncodedPictureLimit` looks at the first bytes. For PNG and BMP it bounds the encoded size from the header: about twice the raw rows, plus 16 MiB, capped at the maximum. BMP has edge cases. OS/2 core headers are 12 bytes with 16-bit sizes, and Windows heights may be negative, so I take absolute values. GIF and JPEG headers give no useful bound, since animations hold many frames, so GIFs get the full maximum when the size passes and JPEGs always do. Metafiles and heads too short to judge get the full maximum as well. An unknown format or an oversized header returns 0. Metafiles larger than the pixel limit should be scaled down rather than refused, so I pass `RenderMetafile` a pixel cap. That cap is the smaller of `kMaxMetafilePixels` and a quarter of the byte limit. The renderer needs a matching parameter.

Tests should do three things. Paste cases must run before any file is opened, so that a large paste meets the limit from the first decode. A failed paste at startup should fail quietly. The file command's messages should be pinned for empty, FIFO, damaged and oversized files. For metafiles, a drawing over the cap should be drawn at the largest size within it, keeping its aspect.